Several image operations still hand-roll the same setup around their pixel loops: prepare the job, start it, bail out early when there is no source, then run the loop. Elsewhere, callers pick a channel swap or a hand-drawing style with bare magic numbers (0xFFFF00, 0xFFFF, 0xFF00FF, 1–3) and a filter menu keyed by raw indices. This makes the code hard to read and easy to get wrong. I want the per-pixel operations to share one setup path, and every caller to use named values for swap masks, drawing strengths and filters, with results unchanged.

Today InvertColorsByMask and GreyScale each declare a PixelJob and call BeginJob(*this, &job). Each checks job.source for nullptr and returns the result early, then runs its loop over job.count words through __restrict pointers. The guard and the return are copied in both functions, and every new colour operation would copy them again. Forgetting the nullptr check in one copy would dereference a null source. Exchange switches on the literal masks 0xFFFF, 0xFF00FF and 0xFFFF00. Its callers in the filter menu, the tests and the benchmark repeat those literals, so a typo there silently falls into the default branch.

For the loops, I want each operation to state only its per-pixel work and let one helper own setup and the empty-image exit. I'll switch to RunJob(*this, lambda), where the lambda takes a const PixelJob&. The guard then lives in exactly one place. I still need to check in the PixelJob header that RunJob really returns the result without calling the lambda when there is no source, just as the inlined guard does now.

I prefer a lambda over a functor type or a function pointer. A lambda keeps the loop body textually in the operation, and the compiler can inline it into RunJob. The __restrict locals and the high-multiply grey trick stay inside the lambda, so the vectoriser should see the same loop shape as before. That is worth confirming against the benchmark. Capturing mask by reference is fine because the call is synchronous.

For the masks, I'll add named constants in the OrvImage header with the same numeric values. kSwapRedGreen swaps bytes 1 and 2, kSwapGreenBlue swaps bytes 0 and 1, and kSwapBlueRed swaps bytes 0 and 2. Exchange will switch on those names. Because the values are identical, existing callers that pass literals keep working. A mask matching no case still goes to the default branch, which is unchanged. I'll also add an enum for the HandDrawing strengths, light, bold and soft, valued 1 to 3, with comments describing each curve. The filter dispatcher will use named filter indices as well. I need to make sure those names are defined with the same values that the label table expects.

The ripple reaches the colour-filter tests, the per-pixel operation cases, the RGB24 buffer test and the benchmark registrations, which should all use the names. The benchmark labels can keep their hex text so earlier results stay comparable. The tests should pin that each named swap gives the same bytes as before, with alpha kept or cleared by colour space. An unknown mask such as 0 must still yield zeros. Grey still truncates (2/3 gives 0, 7/3 gives 2). It is also a good moment to rewrite the hand-drawing test around a small table of telling edge strengths and their expected grey per strength, checked for centres both lighter and darker than their neighbours.